Exporting from the desktop export window writes its NetCDF or tidy CSV outputs into the chosen folder with no check for files that are already there. The operator should be asked before any existing file is replaced. Declining should leave every file untouched and say so. The dump itself must never be overwritten by its own export, whatever the answer.

At present ExportWindow::Export takes the form and folder and hands them to RunExport inside the progress run. The operator gets no chance to stop an earlier export being overwritten. Before running, I'll ask the export code which of its target paths already exist, through ExistingExportPaths. If there are any and the operator declines, the outcome label reports that nothing was replaced and the export does not start. RunExport then gets an explicit replace flag, and it refuses to overwrite unless told to. It also refuses the dump itself, which covers a dump named like its own export, such as gauge.nc.

The question goes in a private MayReplace that shows a QMessageBox with No as the default. Tests can't click a modal box, so the header gets AnswerReplaceWith, which installs a function that answers in the dialog's place. The export run header now comes from outputs/ rather than desktop/, so I'll update the include here, as its other users are updated. Tests should pin down three cases: existing files kept when replace is false, replaced when true, and the dump left untouched even when replace is true.